When two expression trees are compared, numeric leaves should match only if they hold exactly the same bits. That way -0 stays distinct from 0 and a NaN equals itself. Today this rule is implicit and undocumented, and it relies on a byte comparison over the whole stored field.

In `mismo_arbol`, the `FORMA_NUMERO` case runs `std::memcmp` over `sizeof a->valor` bytes of both leaves. That compares the representation, not the value. So -0 and 0 already differ, and a NaN already matches an identical NaN, which is what structural tree equality wants. But nothing says this is deliberate, and a later reader could "fix" it to `==`. That would make a NaN leaf never match itself and would merge -0 with 0. The result also depends on every byte of the field being meaningful. If the type ever had padding, stray bytes would cause false mismatches.

I'd rather copy each value into a `uint64_t` with `std::memcpy` and compare the integers, with a comment stating the -0 and NaN rule. I choose this over `==` because `==` has the wrong semantics here. It is also clearer than `memcmp`. This assumes `valor` is an 8-byte double, which I still need to confirm. Otherwise copying only `sizeof bits_a` bytes would compare part of the value. A test should check that 0 and -0 leaves differ, that identical NaN leaves match, and that equal ordinary numbers match.